Destroying the loopback HTTP server while client connections are still open can crash or touch freed memory. Tearing it down in that state, for example at the end of a test, should be clean, with no disconnect handling running against a half-destroyed server.

Today the destructor only calls server_.close(). That stops listening, but the accepted QTcpSocket objects are still children of server_. They get deleted later, when the QTcpServer member itself is destroyed. Members are destroyed in reverse declaration order, so by then members declared after server_ are probably already gone, and possibly parts of the object too. A socket being destroyed emits `disconnected`. The handler connected to that signal on this object then runs and reaches members that no longer exist. That is the crash.

The fix is to deal with the sockets while the whole object is still alive. In the destructor, right after close(), I find each QTcpSocket child of server_, cut its connections to this, and delete it. Disconnecting first matters, because deleting the socket would otherwise still fire the handler. Reordering members could also work, but it is fragile and depends on which handler touches what.

A test should start a server, open a client connection, keep it open, destroy the server, and then check that nothing crashes.